The source file for equal-scale windows also defines the world-to-pixel mapping of ViewTransform (toPixel and toWorld), so it mixes two concerns. It should hold only the equal-scale window fitting, with the mapping no longer defined or described here.

Right now the file opens by calling itself the world-to-pixel mapping and defines two ViewTransform members. toPixel returns a default QPointF when either world extent fails usableExtent, and otherwise scales the offset from scaleLeft and scaleTop by pixels over world size. toWorld returns the world origin when the pixel width or height is exactly zero (a check for zero, not for below zero), and otherwise does the inverse. equalScaleWindow sits after them and also uses usableExtent. I am taking both members out and rewording the header comment so the file only covers windows with one scale on both axes. usableExtent and the anonymous namespace stay, because equalScaleWindow still needs them.

Outside this file, the ViewTransform declarations in view_transform.h need a look. So do all callers of toPixel and toWorld: they need either a new home for these functions or replacement code. If the mapping moves, a test should keep its edge behaviour: an empty point for unusable extents, and the origin for a zero pixel size. Tests for equalScaleWindow should pass unchanged.